When a client's connection drops after the server has applied a change but before the answer arrives, the client resends the change, possibly to another server on the same database. Today the change is applied again: pairs are created twice, status events are posted twice, statistics points are doubled. A resent change should be recognised and get the original answer without being reapplied, even if the data has changed since. Refusals should not be remembered, so a corrected retry still goes through. The memory of past answers must stay bounded in both count and age.

Right now the service's answer entry point takes a request map, a client name and a certificate, and simply carries out whatever the request names, such as create_pairs, create_or_update_pair, set_pair_status or the property and statistics calls. Nothing ties one request to an earlier one. The failover work, with several servers on one database and clients that list all of them and switch when one is killed, makes this a practical problem. A change can commit on the server that then dies, the client never sees the reply, and it sends the same change to the other server. Each acknowledged change has to end up stored once, and the kill-under-load test will check that each request leaves one event.

The client is the only party that knows two sends are the same logical request, so it has to say so. I plan for every change sent through BlrDB to carry a request id in the request map. The server keeps a record keyed by that id, holding the answer it gave. When the id is already in the record, the server returns the stored answer and does nothing else. I could instead make each operation idempotent on its own, for example by having create_pairs look for an existing pair. That breaks down quickly. A status change posts an event every time it runs, and a statistics point is a plain insert. The test also deletes the pairs and then resends, and it expects the original answer back with nothing recreated. No check on the data itself can give that result.

The record has to be written in the same transaction as the change, or a crash between the two brings the double apply back. The unit-of-work support covers this: objects opened on the thread join the unit's transaction, so the whole handler and the record insert commit together or not at all. Statistics live in the history database, not the anchor database, so their record has to live there as well. The test checks that the record in HistoryDB grows by one after addPairStats.

Several edge cases need care. A request with no id is applied as before. A refusal, such as create_or_update_pair with an empty body, must not be recorded, so that a corrected resend under the same id still goes through. An id is later used in the record, so one that fails a strict format check should be refused with "Bad request id". Two copies of the same request can also arrive at once on two servers. The request id has to be unique in the table, so the losing insert conflicts, its transaction rolls back, and that server then reads and returns the winner's answer. The twin test runs two threads and checks that they get equal answers and that exactly one event is posted.

The record needs pruning as well. I'll take the limits from the Database section of the platform settings, nRequestLogMax for the count and nRequestLogSecs for the age, and prune when new entries are written. With a maximum of 3, five property changes should leave three entries, and the old r-1 entry should be gone. After the manual clock moves 61 seconds past a 60-second limit, one more change should leave only itself.

The test should cover all of this on every SQL backend. It should show that a resend gets an identical answer without a second apply, that requests with no id or a new id are applied, that refusals leave nothing in the record, that bad ids are rejected, that a repeated status change posts one event, that concurrent twins are applied once, and that the record is bounded by count and by age, with the statistics record kept next to the statistics.